The panel's view state (layout, scroll position, hovered tab and header, child control handles, fonts) and the working session (the game list, the output path) each live in their own free-standing global, apart from the plugin's main state object. That object already holds the host services, the panel window and the modifier-key flags. Having three separate globals makes ownership and lifetime hard to follow and spreads state the plugin should own as a whole. All of this state should belong to the one plugin object, and the panel should behave exactly as it does now.

Today most handlers in the panel's input code start by binding `TPanelView& v = PanelView`, a global defined at namespace scope in the painting code. The handlers then work on `v.layout`, `v.scroll`, `v.hoveredTab` and the rest. The same handlers reach the game list through a second global, `Session.GameList`. Clicking a header calls `SortByColumn` on it and scrolls its `currentRow` into view. Row clicks go to `ClickRow` with `Plugin.shiftHeld` and `Plugin.ctrlHeld`. Home, End, Up and Down call `MoveHome`, `MoveEnd`, `MoveUp` and `MoveDown`. `PanelWindowProc` compares the `WM_COMMAND` sender with `PanelView.outputField` to commit the output field on `EN_KILLFOCUS`. The result is that one function often touches three roots of state: `Plugin`, `PanelView` and `Session`.

The real need is ownership. The plugin object already carries `host`, `panel`, `lineColour` and the modifier flags, so the view and the session are the odd ones out. Two unrelated globals mean two more objects whose construction order and lifetime I have to reason about apart from the plugin's. Resetting or tearing down the plugin also does not reach them naturally. I want them as members of the plugin object, reached as `Plugin.view` and `Plugin.session`, so that one object holds everything the plugin owns.

I considered passing the view and session into each function as parameters. That sounds cleaner, but many entry points have signatures I don't control. `PanelWindowProc`, `BrowseProc` and `OutputFieldProc` are window procedures, and `OnStart`, `OnMenuButton` and `OnBrowse` are `__stdcall` callbacks from the host. They would still need to find the state somewhere global. Keeping the old names as reference aliases to the new members would cut churn, but it would leave two spellings for the same thing, which defeats the point. So I'll do the plain rename everywhere, keep the local `v` binding style inside the handlers, and change only what it binds to.

The work is mechanical, but it spans several files. The definition `TPanelView PanelView;` has to go from the painting code. Its declaration, probably an `extern` in a shared header, has to go too. The plugin's state type has to gain a `TPanelView` member and a member of the session type, which means that header must see both complete types. The `Session` global's definition and declaration probably need the same treatment wherever they live. Every other user has to switch over: `RefreshList`, `DeleteHighlightedGames`, `DeleteAllGames`, `ChangeOutputBase` with its `CommitOutputBase` call, the Browse button painting, `CreatePanelControls`, and the paint routines. After the switch I should search the whole project for stray uses of the old names.

One edge case deserves a check. Any code that ran during static initialization and touched `PanelView` or `Session` now depends on `Plugin` already being constructed. With the state as members, that ordering comes for free. I also need to make sure that nothing captured the address of the old globals, for instance in a host registration. Behaviour should not change at all. The sort happens only when the clicked column differs from the current `sortColumn`. Up and Down still refresh the list or only repaint the rows depending on the move's result. The hover repaint logic in `OnMouseMove` and `OnMouseLeave` also stays the same.

Most of the verification comes from the compiler: once the globals are gone, any reference I miss fails to build. Beyond that, the existing behaviour of the list logic should still hold. That covers sorting, click selection with shift and ctrl, home, end and arrow moves, and scrolling the current row into view. A useful new check is that a freshly constructed plugin object starts with the view and session in their default state. That pins down that the state now lives and dies with the plugin object.